Today the only way to make a tested drive usable again is to wipe it and lay down one exFAT partition wherever the system decides. That is not enough for a drive found to be fake or partly bad. On those drives we need one partition at an exact offset and size that we choose, with exFAT or FAT32 on it. Nothing may be written outside the partition table sector and that partition, because writes past the real capacity can land on storage that does not exist. We also want to know where the system actually placed the partition, so we can check it.

The interface has one operation, FormatExfat. On the Linux side it runs sfdisk with "--wipe always" and "--wipe-partitions always". Those flags clear old signatures anywhere on the drive. I can't use that path when the region past a chosen end may not be written. So I'm adding a second virtual method, MakePartition. It takes a PartitionLayout with the first sector, a sector count and a FileSystemKind (Exfat or Fat32). The layout is in the drive's logical sectors, because that is what the caller computes from its test. It writes an MBR table. Reusing FormatExfat with extra parameters would blur its "wipe everything" contract.

Both operations must refuse the same way, so the Linux code is split into WholeDrive and AwaitPartition. The whole-disk check and the wait for the partition are then shared. AwaitPartition also reads the sysfs "start" and "size" values, which count 512-byte units whatever the sector size. From them it fills the new optional startBytes and bytes fields on FormatOutcome, left empty when the attributes are missing.

Every implementation of this interface, including test doubles, probably needs the new method. Tests should check that a partition-device path is refused before anything runs. They should check that the reported start and size match the requested layout on a drive with 4096-byte sectors. And they should check that nothing past the partition is written.